Each record type's source file defines its table description through file-local helpers that all share the same generic names: the field alias, the field list, the create statements, the schema steps, the filter rules and the description object. When several of these files are compiled into one translation unit, as a combined or unity build probably does, those identical names collide and the build fails. Each record file's local names should be distinct from every other's, so the files compile together. The Users table's definition, schema, filters and behaviour must stay exactly as they are.

In this file, the user record's metadata sits in an anonymous namespace. An alias named Field stands for ClsRecordField<ClsUser>. Beside it are s_fields with the column definitions (encryption flags, client-only password and salt, length caps on email and name), s_create with the CREATE TABLE Users statement, s_schema with a single step from version 0 to 1, s_filters for id, username and name, and s_description, which ties them together. ClsUser::Description() returns s_description. The address, service and slide files use the same pattern with the same names.

An anonymous namespace only keeps names apart across translation units. Once two of these files end up in the same unit, which is probably what a jumbo or unity build does, the second definition of Field, s_fields, s_description and the rest is a redefinition. The other files show the same pattern, so this has to be fixed in every record file together, not just this one.

I considered wrapping each file's helpers in its own named namespace. That would work, but it leaves every file with identical local names that are hard to tell apart when grepping or reading diagnostics. I prefer a consistent prefix that matches how the neighbouring files are being handled. So the alias becomes UserField, and the arrays become s_userFields, s_userCreate, s_userSchema, s_userFilters and s_userDescription. The description still references them in the same order. Description() returns the renamed object.

Nothing else in the file depends on these names as far as I can tell. IsUsernameByte and EmailTakenByAnother keep their names, and they are probably specific enough not to clash, though I should confirm nothing else in the project defines them in another file that could share a unit. In the service file, the description object is also referenced from Update() and Sync(), so those uses must follow the rename. One Sync line grows long enough that the formatter wraps it. In the slide file, helpers like s_createFirst and s_addAlign are already specific and can stay as they are. Any other record file built the same way still needs a look for the same generic names.

This is purely a rename, so the SQL text, flags, limits, filter patterns and schema versions must come through byte-for-byte unchanged. A test should confirm that ClsUser::Description() still reports the Users table, the same field order and flags, the single 0→1 schema step with the same statement, and the three filters. The decisive check is a build that compiles the user, address, service and slide sources into a single unit without redefinition errors.